The USD hair export omits two things that DCC groom importers need. First, the layer never says what length unit its coordinates are in, so a scene can come in at the wrong scale. Second, the curves are not marked as a groom, so they arrive as plain curves. The export should state the chosen unit, and it should mark the curves and their per-strand data so that groom importers read them as hair. OBJ output should stay the same.

Today the header writes only defaultPrim and upAxis, plus customLayerData when there is a recipe or the stream is dense. The strands prim is a bare BasisCurves with no prim metadata. The per-strand data goes out only under our own names: primvars:clusterId, primvars:st and primvars:guide. The coordinates are already in whatever unit the user works in, so the fix is to state that unit rather than rescale anything. I'll add a LengthUnit to UsdCurvesExtras, defaulting to kDefaultLengthUnit. The header writes it as metersPerUnit, formatted with std::to_chars so values like 0.001 and 0.0254 come out short and exact. The curves get a prepended GroomAPI apiSchemas entry.

For importers, I'll emit the same cluster, root-coordinate and guide data a second time under groom_group_id, groom_root_uv and groom_guide. To avoid copying the writers, clusters, surfaceCoordinates and guideFlags will take the declaration string as a parameter. The guide flag needs care. A groom importer treats a strand flagged 1 as a guide and may not draw it. So when the stream isn't dense, every strand must be 0, and the flag now also checks stream.dense(). Callers move to an ExportSettings that carries the unit. Tests should pin metersPerUnit for millimetre, centimetre, metre and inch, and check the rest of the layer is byte-identical across units. They should also check the GroomAPI prim metadata, the order of the new primvars, and groom_guide being all zeros on a file without children.